Batch analysis can only read the MPX/level recordings in a data folder. Someone who has an IQ capture of an FM station, either SigMF or a raw .cu8/.cs16/.cf32 file, cannot run the offline analysis on it. The batch run should also accept an IQ recording as its source (`--receiver iq:FILE`), pass it through the FM receiver, and analyse the result as it does a recording, with repeats and RDS included. A file that cannot be received, or a failed read, should stop the run with a clear batch error. It must never turn into silent zeros.

Today CBatchAnalysis draws all its input straight from m_reader. Prepare opens it on strDataFolder. Run multiplies its GetBlockCount by the repeat count to get the total, and its nextBlock lambda reads a block and, if that fails while done is still below total, rewinds and reads again. DistributeRds pulls RDS chunks from the reader as the block count grows. With every call hard-wired to CRecordingReader, there is no place to attach another source.

The IQ source exposes almost the same operations as the reader: GetBlockCount, ReadBlock into the same mpx and level buffers, ReadRdsChunk into a chunk buffer, and Rewind. Its block and chunk sizes also look the same. So I don't want to fork the run loop. I'll keep an optional std::unique_ptr<CIqFileSource> m_pIq, filled in Prepare when m_options.iq has a value, and add four private forwarding helpers: SourceBlockCount, SourceReadBlock, SourceReadRdsChunk and SourceRewind. Each one uses m_pIq if it exists and m_reader otherwise. A common abstract base would also work, but that means changing CRecordingReader. I could also pick a pointer once, but the two classes share no type. Small forwarders keep this file self-contained and leave the reader alone. The reader's folder is opened only when there is no IQ source, so an IQ run needs no data folder.

Errors need care. CIqFileSource throws CIqSourceError from its constructor, from ReadBlock and from Rewind. The batch code and its callers probably handle only CBatchError, so each of those three spots catches CIqSourceError and rethrows it as CBatchError with the same message. ReadRdsChunk is declared without a throw, so I pass it through unwrapped. Run already has a try around the loop, which should still close files when a mid-run read error hits. I still need to check that it handles CBatchError the way it handles other errors. The rewind path matters for nRepeat greater than 1, because the IQ source restarts its receiver on Rewind, so every pass begins from a clean state. An IQ file too short to give one block already fails in the source's constructor.

The header needs the optional settings field and the member added, and the command-line parsing probably needs to fill CBatchOptions::iq from `iq:FILE` through FileOfSpec. That still needs a look. Tests should cover these cases. A small raw .cu8 file given a rate and frequency should produce the source's block count times the repeat count. A raw file with no rate should fail with a CBatchError that names --iq-rate. An unknown extension should fail the same way. With repeats, the second pass should give the same results as the first. The folder path should stay unchanged when no iq option is set.